When the simulator runs several controllers, sensor counts can already be set per controller, but the channel and the device code cannot: every controller reports the same ones. That makes it hard to reproduce a mixed installation, for example one bus carrying a controller with a different identification, or controllers on different channels. I want `--channel` and `--device-code` to behave like `--sensors`. A comma-separated list should give each controller its own value, and a single value should apply to all of them. Omitting them should keep today's defaults. The per-controller test should cover this.

The per-controller test currently starts the simulator with `--controllers` and `--sensors`. For each controller it sends "freeze", reads the 36 status words at 0x140, and counts the words equal to 40 to check how many sensors are registered. It then reads the temperatures at 0x100 and checks that neighbouring controllers with sensors never read alike, which shows a single seed counting on per controller. Its comment speaks of sensors, seeds and firmware, but only sensors are exercised through options. Channel and device code are still global. The identification word at 0x400 and the configuration block at 0x500 are therefore the same on every controller apart from the address.

The fix is to parse `--channel` and `--device-code` the same way `--sensors` is parsed: a list with one item per controller, or one value given to all. I will probably reuse whatever splitting helper the sensors option already uses rather than write a second parser. That keeps the list-or-single rule identical across options, and it keeps error handling in one place, for example a list whose length does not match `--controllers`. I still need to check how that mismatch is handled today for sensors. The controller construction then takes its channel and device code from its own index instead of from a shared value. Any help text describing these options should say that they accept lists too.

In the test I will add two columns, channels and codes. After the status check, each controller's six words at 0x500 should read its own address, then 0, 0, 1, its channel, and 0. The single word at 0x400 should be its device code. The "lists" row gives three different channels and a code list that mixes 3126 and 77. That proves the values land on the right controller and are not simply the first or last item. The "one for all" row gives a single channel of 9 and expects it on all three controllers, while the code stays at the default 3126. The "from 200" row sets neither option and pins the defaults of channel 1 and code 3126. It also checks that the address word follows the shifted start address.

I will hoist `quint8(first + k)` into a local address, since it is now used six times. I will also trim the comment to match what each assertion checks, describing the option rule at the top of the data function.